When the pointer moves over the chart, a tooltip lists the datasets under it. As soon as the pointer stops, that list disappears, so it can't be read. The list should stay visible while the pointer rests on the same spot.

While the pointer moves, the view shows the owner's tooltip text, probably from mouseMoveEvent. When the pointer rests, the viewport gets a QEvent::ToolTip. QChartView's default handling asks the graphics items for a tooltip, finds none, and hides the current one. That is what wipes the list. The fix is to override viewportEvent, catch ToolTip itself, and answer with m_owner.toolTipAt at the help event's position: hide when the text is empty, otherwise show it at the global position, and return true so the default lookup never runs. I use the same toolTipAt instead of caching the last text, so the resting tooltip always matches the point under the pointer. An empty text still hides the tooltip properly. The file also needs the QToolTip include.

A test should move the mouse to a point that has datasets and send a ToolTip help event to the viewport. It should then wait longer than a tooltip fade and check that QToolTip is still visible and its text equals toolTipAt at that point.